Saving the best-of table is unreliable when several copies of the game finish together. A save can drop another player's row, or a load during a save can find a half-written table. With a file size limit, the player gets a "disk full" message that is wrong. Stale-file cleanup can delete the players' own copies named like the table. A link in the folder that belongs to another user is followed. Every finished row should land in the table, loads should always see a whole table, the messages should say what really happened, and no leftovers should stay behind.

The score file tests list odd setups: devices, missing folders, a file size limit, I/O errors, read-only file systems and links. For each they check what `load` finds, what a save leaves in the folder, and what message the player reads. Today the file size case is called "disk full". The test itself ignores SIGXFSZ before it lowers RLIMIT_FSIZE, and it expects "Na disku není dost volného místa." That hides two problems. The game does not ignore the signal itself, so a real limit would kill it. And the player is told the disk is full when the limit is the real cause. I plan to set only the rlimit in the test, note that the game ignores SIGXFSZ, and expect "Soubor by přesáhl největší velikost souboru, kterou systém dovoluje." I also want the same message from the rewrite-in-place path: a shared 0602 file in a 0500 folder, run as nobody. There the table is rewritten in place rather than replaced, and the comment on that case gives the sizes involved.

The stale-leftovers case currently follows QSaveFile's naming. Its temporary files are the table's name plus a six-character suffix, so an old `tavlin.inf.AbC123` gets deleted. That pattern also matches copies that players make by hand. Temporary files need their own recognizable name, hidden and prefixed `.tavlin-ukladani-`. Cleanup should then remove only old ones with the exact six-character suffix. A five-character one, or one made just now, must stay. `tavlin.inf.AbC123`, `tavlin.inf.202401` and `tavlin.inf.zaloha` must all survive. The case is built from the folder path rather than the table path, because the temporary names no longer begin with the table's name.

I also add a case for a link owned by uid 1. It sits in our folder and points to our own file. The save should refuse it as NotAFile with the existing "not an ordinary file" message, and leave both entries as they are. A plain link of our own keeps working, as the "link to a file" case shows. Because this case needs lchown, the skip message now also mentions another user.

The main addition is a concurrency test. Eight forked processes each rank 25 games into one table through `update`, using `tavlin::ranking::withRow` as the edit. Times are arranged so that later games are faster, which means the rows keep moving. Each row's name encodes its player and game, so a row that is lost or mismatched shows up. While the children run, the parent keeps loading. Every load must be whole: times strictly rising, each name matching its time, empty places only at the end. Each child has to exit 0. At the end the table must hold exactly times 0 to 9 with their names, and the folder must hold only `tavlin.inf`.

The test runs in three modes. In a 0700 folder the table is replaced. In a read-only folder the table is rewritten in place; as root that is 0755 with the children as nobody. In a sticky 01777 folder the table belongs to root while nobody saves. The nobody rows skip when the test is not running as root. The rewrite-in-place modes are the hard part. Some lock probably has to cover the whole read-edit-write in `update`, and readers must never see a half-written table, but I still need to check how `update` does this today.

Alongside this, `withRow` moves into ranking so that the panel and the tests share one edit. `rowTime` now accepts a sign and a decimal point, since hand-edited tables can contain them. The dialog stub gains `onAsk`, so that the panel test can have another player save while the name box is open, and then check that the row goes into the table as it stands at that moment.